This file does not match the project's formatting rules. Two headers are out of alphabetical order, one system header and one project header. The EndThread call in the EngineSide destructor runs past the line length limit. The file should pass the formatter check with no change in behaviour, so style checks stop flagging it.

The include blocks are out of order. In the system headers, unistd.h comes before sys/socket.h. In the project headers, contract/open_box_hint.h sits after the kv2d entries. The formatter sorts each block alphabetically, so it expects sys/socket.h ahead of unistd.h and the contract header at the top of its block. These headers probably don't depend on each other's order, but I should still build to confirm that the order of SDL.h, sys/socket.h and unistd.h doesn't matter. I'm keeping the blank lines that split the groups so each group stays sorted on its own.

In ~EngineSide, the EndThread call with its lambda argument is too long for one line. The formatter's own layout moves the whole argument list onto an indented continuation line. I'm taking that layout rather than breaking the line by hand at each argument, so the next formatter run leaves it alone. The arguments and kStopLimit stay as they are. No new test is needed: the build and the existing format check cover it.